Today -j only spreads work across files, so one large text file is searched on a single thread however many cores there are. When the search is of one big file, that leaves the machine mostly idle. A large file should be searched in pieces on several threads, with output byte for byte what a one-thread search prints. The help text for -j and the text on threads should say this, and say when a file still has to be searched whole.

The option table describes -j as "Search NUM files at once (default: one per core)". The paragraph on -j in the help says only that files are searched on several threads and that the output matches -j 1, file by file, written when each file's turn comes so memory stays bounded. Nothing in the help tells the user that a single file can use several threads. Once the search code splits a large regular file into ranges of whole lines, with each piece's first line number carried along and what is said of the whole file held until its last piece is done, both texts are out of date.

I want to reword the -j entry so that NUM covers files or pieces of a large file. The threads paragraph also needs the limit on this: splitting only holds when a line's output depends on nothing before it. Context, -m, -q, --json, --stats and --whole all tie a line to the lines before it, so with any of them the file is searched whole. That list should match the conditions the search code checks before splitting, which I still need to confirm. I keep the wording to "large text file" on purpose. The exact size threshold is the search code's business, and it may change. Likewise, binary input probably falls back to a whole-file search.

The help is only text, so the real test is elsewhere. It is a test that builds a file of more than three pieces, with CR LF lines, invalid UTF-8, long lines and step-budget failures past the first piece. It runs -c, -l, -L, -n, -v, -o -b and --max-steps with -j1 and with -j3, and checks that status, stdout and stderr are the same.